The logic trace recorder is fragile in ways that leave a saved trace wrong. If memory runs short while the reader thread collects a drain, the exception escapes and takes the program down. If another process clears the ring's recording flag, writes stop being captured and nothing says so. A record with a garbage timestamp, such as INT64_MAX, is accepted as a real change. A saved span also ends at the last change rather than at how long recording actually ran. I want these cases noted in the trace as losses or coverage, so an exported VCD stays accurate about what it holds.

Today the batch the reader thread fills is a vector of items. A non-zero `lost` field marks a loss, and any other item is a record. Both `record` and `lost` call `push_back` bare, and `start` calls `resize` bare to pre-touch a ring's worth of pages. A `bad_alloc` in any of these escapes onto the reader thread or out of `start`. `drainOnce` returns early when the batch is empty. It appends every record with whatever time it carries, and it never tells the trace how far in time the drain looked. The recorder also never looks at `recording` again after `start` sets it.

For memory, I don't want to drop the batch or stop recording. I'll wrap the pushes in one `add` helper that catches `bad_alloc` and counts the item in an `unheld` tally. `drainOnce` then hands that tally to `noteLost` after all the items and resets it. The count is not exact, since a loss it cannot hold counts as one, and its place is only approximate, since it lands at the end of the batch. That is acceptable. The pre-sizing in `start` gets the same treatment: if it fails, the vector just grows as it goes.

A loss now comes in two flavours, counted and uncounted. So instead of overloading a `lost` field, I'll give each item an explicit kind: record, lost, or lost-uncounted. For a counted loss the number lost rides in `timeNs`, which makes the item smaller. The trace side needs a `noteLost(0, false)` form that records a loss of unknown size. The VCD writer then says "at least" for it, and a test should check that wording.

For scribbled timestamps, I'll read the clock before and after `reader.drain`. Every genuine record was written before the second reading, so `append` gets that bound as a third argument and can refuse anything later. The test stamps a record with INT64_MAX and expects `Taken::Dropped` plus a counted loss. For coverage, the trace gets `coverUntil`. `start` covers up to the opening time, and each drain covers up to the clock read before draining. A drain that waits, which is probably the final one at `stop`, covers up to the post-drain reading. Because coverage has to advance even when nothing arrived, the early return on an empty batch goes. A test should show the saved span running to the covered time, "from 1000 ns to 5000 ns", rather than stopping at the last change.

For the cleared flag, I'll add `keepRecording`, which runs after each drain on the reader thread. If `recording` reads 0, it mirrors the ordering in `start`. It takes the time first, then sets the flag, then places a seq_cst fence, and only then reads levels. That way any record a writer makes afterwards is newer than the resync point. It then puts an uncounted loss and a fresh levels record into the batch, and the next drain delivers them in order. Doing this needs `levelsNow` kept as a member, because today the function is only used inside `start`. The header comment on `start` should say this happens.

Alongside this, writes that an attachment brings onto a board should also land in the ring while it is recording, since they change the pins like any other write. The header and the benchmark change along with it. In tests, besides the VCD header lines, I'd like coverage of the forgotten-oldest case to make sure `coverUntil` does not disturb it. I'd also like a check that saving a span whose start the trace doesn't hold is refused.